Statements such as LOCK TABLE, ANALYZE, PURGE, SET TRANSACTION and SET CONSTRAINTS are refused today as unsupported, so scripts written for Oracle stop on them. They should run instead. Each one should check the tables it names and fail with the usual Oracle error when a name is wrong. ANALYZE should gather or delete statistics that then show in USER_TABLES, and it should commit the way other DDL does. With constraints deferred, foreign keys should be checked at commit.

Today RunKind passes kind Other to FindRefusal, and on a refusal sets ORA-03001 with either the matched words or a note. That is why LOCK TABLE and the others fail. A new class can recognise and run these statements. The connection only needs to send them there from RunKind before the refusal check, guarded by a static test on the SQL text. That way FLASHBACK and EXPLAIN PLAN still reach the refusal and keep ORA-03001.

Transactions are the part that needs thought. SET TRANSACTION, SET CONSTRAINTS and LOCK TABLE belong inside the current transaction and must not commit it. ANALYZE is DDL, so it commits the work before it, as RunSynonym and RunSequence do. So I look at the first significant token. If it is not ANALYZE, the statement runs directly. For ANALYZE I follow the synonym pattern: CommitWork, then BeginWrite, run it, and CommitWork on success. On failure I roll back through sqliteapi::Undo and set m_transactionLost if that rollback fails too. I chose this over a blanket commit for every housekeeping statement, because that would break SET TRANSACTION READ ONLY and deferred constraints.

The header needs the new member declared. USER_TABLES needs to left-join the statistics table. Tests should cover these points. An unknown table gives ORA-00942. LOCK TABLE without a mode gives ORA-00905. PURGE TABLE gives ORA-38307. A row inserted before ANALYZE survives a later ROLLBACK. DELETE STATISTICS clears NUM_ROWS. A dropped and recreated table shows no statistics. Deferred foreign keys pass at commit, and IMMEDIATE brings ORA-02291 back.